A run that continues an earlier one (a start time above zero, writing into the same results folder) starts its records, history and series afresh and overwrites the earlier run's report. The earlier results are lost. A continuation should carry on from what the folder already holds up to its start, and keep anything it cannot continue. Saves should also avoid forcing every write to disk while still securing the final one.

Today `BeginRun` calls `InitRecords` and then starts the journal. Nothing looks at what the results folder already holds, so a continued run's records begin empty, `GrowingFile` replaces the history and series files with a fresh header, and `writeReport` overwrites the run report. When `sim.resultsDirectory` is set and `sim.input.startTime > 0`, I will call `continueEarlierRecords` right after `InitRecords`, so the records go on from the earlier run's. The journal handles the history, series and report the same way in `begin`. Checking for a start time above zero is simpler than a separate continue flag, though I should probably confirm that a nonzero start never means anything else.

`WriteResults` now takes a final flag and picks the file sync from `sim.writer.sync`. `EndOfRun` must pass true so the last save is always flushed, and the periodic callers still need a look. Tests should cover two continuations. One starts from a folder whose records reach its start and appends to them. The other starts from a folder with unrelated files, which it sets aside and does not overwrite.